Today `Controller::shred` is all or nothing: a single bad document fails the whole batch. Callers then have to split batches themselves to find and drop the bad rows. The exceptions it throws are also awkward to handle. Row failures come as wrapped standard exception types with a second `RowError` base, and there is no stable way to tell a too-large batch from a malformed one or from an internal fault.

Wanted:
- A way to shred a batch that sets failing rows aside, each with its error and row, and still returns atoms for the rest.
- One error type carrying a category code, an optional path and the row, thrown everywhere in place of `std::runtime_error` and friends.

Right now most of the controller's own failures go through `Fail`, which throws `std::runtime_error` prefixed with "Controller: ". Per-row failures go through `rethrow_at_row`. That function re-catches the current exception and rethrows it as `AtRow<T>`, a template that derives from both the original type and `RowError`. It covers a long ladder of standard types, `JsonParseError` and `std::bad_variant_access`. `shred` wraps either the exact path or the inline plain loop, rolls back every modifier's batch on any throw, and otherwise commits.

Per-row failures can't be skipped today because the loop has no notion of undoing one document. The modifiers learn shapes as they go. Once a document has been seen, later documents may be shaped by what it taught. That is why the only safe recovery is rolling back the whole batch.

On errors, I'd rather replace the type ladder than extend it. A single `Error` with an `ErrorCode`, a message and a path, plus a settable row, lets a catch site annotate the error in place. Nothing new needs to be thrown. `Fail` gains a code and a path. `check` maps an Arrow capacity status to `TooLarge` and anything else to `Internal`. The codecs already need the same treatment in their own files: Arrow status, wrong column count, and root type become `BadBatch` or `TooLarge`. `ArrowKindConflict` becomes a `Shape` error.

The row handling moves into a member, `fail_row(row, ran, refused)`, called from inside the catch block. It behaves as follows:
- An `Error` gets its row set.
- `std::bad_alloc` passes untouched, since that is no fault of the document.
- Any other `std::exception` becomes an `Internal` error carrying the row.
- With no `refused` vector, it rethrows, and the batch-level rollback keeps today's all-or-nothing behaviour.
- Otherwise it records the error and calls `rollback_document` on the modifiers that ran, newest first.

`DomModifier::rollback_document` probably needs adding or checking across every modifier. In the plain loop, `ran` is incremented before each `modify` call, so the modifier that threw is counted and rolled back too. Whether `merger.add` can leave partial state when it throws partway still needs a look, because a refused row must leave no cells behind.

I'll split `shred` into `shred_batch`, which handles begin, commit and rollback, plus `shred_plain` and `shred_exact`, so both modes share one wrapper. Exact mode differs: only the normalizer learns there. So `fail_row` gets `ran = 0`, and a flag records whether `modify_exact` was reached, so the normalizer is rolled back only then. Exact mode also repeats the batch over several rounds, so `refused` has to be cleared at the start of each round. Otherwise refusals would be duplicated. When the whole batch fails, `refused` is cleared as well, so callers never see a partial list beside an exception. The public overload taking `refused` clears it first. `unshred` gains an optional `refused` too, which it passes to `UnshredToBatch`, and that function's signature has to follow.

Tests should pin down the following:
- `refused` is in row order, and each error carries its row and code.
- The atoms equal what `shred` gives for the batch with those rows removed, with "__doc" still numbered by the original row.
- A document refused early does not affect how later batches are shaped, in both plain and exact mode, including an exact batch that needs more than one round.
- Batch-level failures (null batch, wrong column, size limits) throw and leave `refused` empty.
- The plain `shred` still throws on the first bad row, with the row set.